The data grid lets users drag column title borders to resize columns and drag titles to reorder them. Nothing in the test suite pins down what those gestures do to the underlying fields. Resizing by mouse should store the new width on the field as a display width in characters, and the column should then be redrawn at the width that display width implies. Dropping one title onto another should move that field into the target's place. These mouse gestures need a regression test so the behaviour stays fixed.

The grid is a view over table fields. Each column width is probably derived from the field's DisplayWidth, at roughly one zero-digit advance per character plus some padding. When the user drags a title border, the pixel width has to be converted back into characters and written to the field, or the next relayout snaps the column back. When the user drags a title onto another title, the field order itself should change, not just the visual order. I want a test that drives both gestures with real mouse events sent to the viewport, rather than calling internal setters, so the test covers the grid's own event handling.

For the resize, I press on the pixel just past the right edge of the Item title cell (CellRect(1, 0)), move 40 pixels right, and release. The expected DisplayWidth is the dragged pixel width rounded to the nearest zero-advance after removing some padding: (dragged + zero/2 − 3) / zero. The column width should then be zero × DisplayWidth + 4. Pinning both values catches drift between the two conversions. If I only checked the pixel width, an unrounded store would slip through.

For the reorder, I press on the Cost title and release on the Item title without a move event in between. Cost should land in Item's slot, with Item and Brand shifting right, giving COST, ITEM, BRAND. The implementation still needs checking so that a press on a title body does not count as a border hit, and so that the drop maps to the column under the cursor.